When two copies of the app run at once, for example in two terminals, saving the progress report simply overwrites whatever the other copy stored. Lessons completed or app versions rated in one copy vanish when the other saves. A save should keep what both copies added, honour a removal such as a reset, and let a setting changed in this copy win. Separately, if a stored record cannot be read more than once, each corrupt record's bytes should survive on its own instead of the latest one replacing the earlier one.

Right now `save(defaults)` archives the whole record and passes it to `setObject` under `defaultsKey`. Whichever copy saves last decides the entire stored record, so lessons the other copy recorded are lost. `load` has a similar weakness. When the archive cannot be read, it stores the bytes under the single `corruptDefaultsKey`, so a second corruption overwrites the first set of bytes it kept aside.

A straight "read stored, union with ours" approach is not enough, because a reset has to remove entries. For that I need to know what this object started from. I will record a base snapshot, `synced_`, in `load` after a successful decode and again after each successful save. The merge is three-way: stored, base and ours. For the lists I count occurrences. If ours has more of an id than base, I keep the larger of the stored and ours counts. If ours has fewer, I subtract that difference from the stored count, floored at zero. Otherwise the stored count stands. The output keeps the stored order first and then appends our new entries, so the order on disk stays stable. For the booleans, a value that differs from the base wins; otherwise the stored value is kept. When there is no base, because nothing could be read at start, the stored value wins wherever it exists. That way the learner's real settings beat start-up defaults. Our list entries then all count as additions, which is the right behaviour. If neither stored nor ours has a list, the result stays absent rather than becoming an empty list.

The read-merge-write has to be atomic across processes, otherwise the race simply moves. So I use the user defaults' `updateObject`, which runs the closure under their lock with the currently stored value. Inside it I decode the stored record, merge it and archive the result. If archiving fails, I hand back the old value unchanged and report the archive error afterwards. Only when the store succeeds do I assign the merged fields to this object and update `synced_`. A failed save leaves the object untouched, so the next save merges and writes everything again. Because `save` now mutates the object, it can no longer be `const`. The header declaration changes with it, and callers that save through a const reference still need a look. I am also adding small `fields()` and `assign()` helpers so that the merge works on plain values.

For the corrupt bytes, I build the key from a prefix plus `ns::Date::now().compactISO8601String()`. If that key is already taken, I append "-1", "-2" and so on until `objectForKey` finds nothing. The console line names the chosen key. An optional out-parameter on `load` reports the key, but only when `setObject` actually succeeded, so tests can find the kept bytes.

There are some edge cases. A stored value that is not data, or that decodes to something other than a ProgressReport, counts as "nothing on disk", so only what ours changed against the base is then stored. Duplicate ids are handled by the counting rather than collapsed. The header comment also has to describe the merge and the new corrupt-key naming.

Tests should pin down several things. Two reports loaded from the same defaults each add a different lesson, and after both saves the stored record and the second object hold both lessons. A reset in one copy removes entries that the other copy still holds in its base. A setting changed in one copy survives the other copy's save. Two corrupt loads leave two distinct keys with the original bytes. A failed save leaves the object's fields and base unchanged.